The chain test harness builds its own copy of the plug-in's default coefficients and voicing table by hand. If the plug-in's parameter mapping or a Mode voicing is wrong, the tests still pass, because they compare the chain against the harness's copy and not against what the plug-in really produces. The test settings should come from the plug-in itself, so that a bad mapping or voicing makes the tests fail.

Today DefaultSettings fills VocalChainSettings with literal values: presCompGain is 10^(12.5/20), lowCutHz 80, crossoverHz 250, unit gains, and attack times 0 and 1 ms. SetVoicing holds its own table of lookahead and release times for 'A'..'D'. These restate the plug-in's hooks. When the hooks change or are wrong, the harness goes on agreeing with itself and nothing fails. The fix is to get the settings from Velmor. I construct it with no host and dispatch effOpen so every parameter runs through its hook. Then, for a single parameter, I call SetClamped and OnParameterChange. To read the result I move the field-filling out of ProcessBlock into a ChainSettings method, so the audio path and the tests share one mapping.

The sample rate needs care. The reset hook truncates the host's rate, so I assign s.sampleRate directly instead. DefaultSettings is called at many rates, so I cache one default instance and override only the rate. SetVoicing copies just the five voicing fields from a Mode of voicing − 'A' + 1 and leaves the rest of s alone. The expected numbers in the tests stay worked out by hand, which is the point.